The text-decoding fuzz harness exercises the UTF-8, ISO-2022-JP and Shift_JIS decoders, the charset guess and the byte-level Base64 decoder. It never reaches the string-side routines that parse untrusted text: Base64 decoding of a string, XML unescaping and JSON string unescaping and re-escaping. Malformed input in those parsers goes untested. The harness should feed them arbitrary input as well, so that crashes and sanitizer reports in them are found.

Today the harness reads the raw bytes as UTF-8, in two pieces and through the legacy decoders, then runs ParseBOM and checks that the BOM length does not exceed size. After that it loops over the Base64 alphabets on the byte buffer. None of the string-level parsers in VTextConverterForms get any input. Those parsers scan UTF-16 units with their own rules for entities, backslash escapes and padding. A bad bound in any of them would stay hidden.

I want every byte value to reach those parsers unchanged, so I load the input with VTC_ISO_8859_1, which maps each byte to one unit. UTF-8 would drop or replace invalid sequences and lose cases. The XML and Base64 string calls each work on their own copy, since TranscodeFromXML and the Base64 string decode change their argument in place. I also feed the JSON-unescaped result back into GetJSONStringOf with kJSONWithQuotes. That way the escaper sees whatever the unescaper can produce, lone surrogates included. For now the harness only runs these calls and checks nothing about their results. Crashes and sanitizer reports are the findings. A round-trip check between escape and unescape probably belongs in a unit test rather than here, and the header comment needs updating to list the new coverage.